Getting a file's dimensions, version or comment through the C API means first reading the whole file into memory, because the info query only accepts a buffer. For large files that is wasteful. I want to query info straight from a path while reading only the header and symbol tables, a few kilobytes at most.

Today varnic_read_info takes a byte span and calls probe with the decoder's limits. It then fills a varnic_info field by field inline, clamping the comment to VARNIC_MAX_COMMENT_BYTES. A path-based entry point needs that same conversion, so I'll lift it into an info_to_c helper declared in the c_interface header and have both functions call it. Copying the block would let the two drift apart. The C++ side already has a probe_file that takes a path, the limits and an errno out-parameter. I'll use it rather than slurping the file in the wrapper, since reading only the needed bytes is the whole point.

For errors I'm following varnic_read_picture_file. A kFileError becomes VARNIC_ERROR_FILE with a file_message that prefixes the path, and any other failure goes through fail. A null path or info is an invalid argument. Tests should check that reading the conformance comment file by path gives the same width, file_bytes and comment as the in-memory call. They should also check that a nonexistent path fails with VARNIC_ERROR_FILE and a message beginning with the path.